On the DTC Lookup page, screen readers do not read the code list row by row. A user needs each line read as one item giving the code, the maker and the meaning, with the row the arrow keys land on announced as focused and selected. The search box also has no spoken name. Without both, blind users cannot search or browse codes.

The page builds DTCLookupList as a plain QTableWidget with three columns. Qt's table accessibility presents that as a grid of separate cells, so a screen reader reads the code, the brand and the contents as three unrelated pieces. The search QLineEdit sits next to Label_Search, but nothing links the two, so the box has no accessible name. I am swapping in a RowTable, a QTableWidget subclass in skin/ui/row_table.h. I expect it to register an accessible interface with the List role and one ListItem child per row, named by joining the row's cells. Because it is still a QTableWidget, the paging, selection and styling code can stay as it is. Only the header's forward declaration, the member's type, the new include and the line that constructs the list change. For the search box, calling setBuddy on Label_Search is enough, because Qt names an edit by its buddy label.

The test has to pin down several things. The list's role is List and it has one child per visible row. Each child's Name is the line's text. indexOfChild, parent and childAt agree with each other, and an index past the end returns null. Child interfaces must stay stable across paging: after Next, the same item object names the row shown now. The arrow keys must also move the focused and selected state from one row to the next. The search box must read as "Search".